The Claude and ChatGPT tabs of the Magic popover still talk about desktop apps. On Linux those apps don't exist, and the real work is done by the command-line tools, Claude Code and Codex. A newcomer is told to "Get the Claude app" and offered a "Download" button. When connecting stalls, the page says "Open Claude again". Both point nowhere useful. The pages should name the tool, give its install command, open the tool's own install page, and let the user check again once it is installed without reopening the popover. Connecting should be retryable, and this flow should be testable in a real window.

Today `pagePressed` matches button titles built around the agent's display name. "Download " plus the name opens `AgentConnect::downloadPage` with `AgentApp::claude` or `AgentApp::chatgpt`, picked by a ternary. "Open Claude again" calls `reopenClaudeExtension`. `facts` reads Claude's waiting state straight from `AgentApp::claude`, while every other lookup goes through `connectionApp(kind)`. So the Claude tab probably asks about the app rather than about Claude Code. The page texts live in AgentPage and are being rewritten around the tool: "Install Claude Code" or "Install Codex", "Check again", and "Try again".

Matching those labels by retyping the strings in the popover would drift the next time the wording changes. So I'll compare against what AgentPage exposes: `installButton(kind)`, `checkAgainButton` and `tryAgainButton`. The install branch asks `downloadPage(connectionApp(kind))` rather than hard-coding an app, so the tab's actual connection target decides the page. "Check again" only needs `m_connections.refresh()`, which lets the facts be recomputed so the page can move on to Connect. "Try again" replaces reopening the Claude extension. It sets `m_connecting` to the kind and calls `connect(connectionApp(kind))` again, which works for either tool. The `claudeWaiting` fact should also go through `connectionApp(AgentKind::claude)` for consistency.

Testing this in a real window means clicking Install without launching a browser. I'll add a static `setUrlOpenerForTesting` hook kept in a function-local static. When it is set, it receives the URL, and otherwise `QDesktopServices::openUrl` runs as before. Both paths only act when the page URL is valid. In the same spirit, `QCoreApplication::arguments()` can't be steered from a test, so `launchArguments()` returns an overridable list. `showEvent` passes that list to `m_box->appeared`, and a new `--magic-history-menu` switch opens the history button after `historyMenuDelayMs`. That switch is probably there to capture the menu on screen. The overrides are process-wide state, so the fixture's TearDown must reset the arguments to `std::nullopt`, and the test must clear the opener when it finishes.

There are edge cases to keep in mind. The Codex install page is still keyed as `AgentApp::chatgpt` through `connectionApp`, so the test should expect exactly that URL and not a separate Codex entry. "Check again" with nothing newly installed just leaves the install page in place. "Cancel" keeps its current behaviour of resetting `m_connecting` and stopping the watch.

The test should open the Claude tab with nothing installed and confirm it is page 2. The page should say "Get Claude Code", show the npm command, and not contain " app". Clicking Install should record the Claude Code download page. After marking the tool installed, "Check again" should land on page 6 with "Connect Claude". Switching to ChatGPT should show Codex with its own command, and Install there should record a second URL. Screenshots of both pages help when reviewing the wording.